The drug-database dump command writes its CSV as if the file were one of the program's own data files. It should be treated as a user export: writing it must refuse to overwrite the program's own files. This matters all the more now that the old link-policy overloads are being dropped and every caller has to state what kind of write it makes.

Today `writeFile` in the data commands calls `WriteDataFileAtomically(path, content)` with no role. That resolves to the transitional `LinkPolicy` overload, which always maps to `WriteRole::OwnFile`. The overload is going away, so the call has to name a role. Most calls here really do rewrite the program's own files, for example the checked lists and the classification. `DumpDrugDatabaseCommand`, however, writes a CSV to a path the user picks, which makes it an export like the returns window's CSV export.

I'll give `writeFile` a `WriteRole` parameter that defaults to `OwnFile`, so existing callers keep their behaviour without edits, and pass `WriteRole::Export` only from the dump command. The alternative is a separate export helper, but it would duplicate the same error-reporting body. The file also needs the header that declares `WriteRole`.

Other callers of `writeFile` in this file still need a check that `OwnFile` is correct for each of them. A test should run the dump with its CSV path pointing at an own data file, or at a link to one. It should expect a nonzero exit, an error message on `err`, and the target's bytes unchanged. A dump to an ordinary path should still succeed.